The displacement-step diagram of a run has a row for each cylinder and, optionally, a row for each directional valve. It has no way to show the solenoids and relays of an electropneumatic circuit. When a student studies a start/stop circuit, they cannot see on the same time axis when a coil or relay energises compared with the valve and cylinder it drives. The diagram should be able to add one row per solenoid and per relay, showing 1 for on and 0 for off. These rows should be off by default and offered only when the run actually has such components.

Today the constructor goes through the history's rows and skips every non-cylinder row unless `mostrar_valvulas` is set. Any non-cylinder row that survives is treated as a valve. Its range is set to 1..2, the maximum is widened to the largest value seen, and it is drawn in `COR_VALVULA`. A `std::stable_partition` then puts cylinders first. The history rows already carry an `eletrico` flag. Since an electric row is not a cylinder, it is filtered and drawn exactly like a valve. When valves are shown, such a row would probably appear on a 1..2 scale where its 0 is off the bottom. That is wrong for an on/off signal.

I'll add a `mostrar_eletricos` parameter that comes after the existing ones and defaults to false, so current callers keep their behaviour. The filter becomes: electric rows follow `mostrar_eletricos`, and everything else follows the old cylinder/valve rule. `TLinha_Diagrama` gets an `eletrico` field. For those rows I keep the default `minimo` of 0 and set `maximo` to 1. The valve branch stays as it is. Electric rows get their own colour, `COR_ELETRICO`, a dark red, with the thinner pen used for valves.

For ordering, a two-way partition can no longer express "cylinders, then valves, then solenoids and relays". I'll switch to `std::stable_sort` keyed by the ranks 0/1/2. That keeps the list order within each kind, as the comment promises. Giving solenoids and relays separate ranks is not needed, because the history order already places them, and the expected test output has K1 before 1Y1.

The window needs a third checkbox, "Solenoides e relés". It starts hidden, is wired into the same toggled handler as the other two, and is passed through in `diagrama()`. In `atualizar()` it becomes visible only if some history line is electric. That way pure pneumatic runs look unchanged. The header comment describing the diagram also needs to mention the new rows.

Tests should pin down three things. First, a run of the electropneumatic fixture with S1 clicked and released, checking row labels and values with valves on and electric rows off. In that case only A and 1V1 should appear, with no stray electric rows. Second, the same run with valves off and electric rows on, giving A, K1 and 1Y1 with values 0/1. This checks both the filter and the ordering. Third, in the existing window test, a run with no electric components should keep the checkbox hidden.